The input-script reader carries its own private helpers for turning tokens into whole numbers and decimal numbers. Other desktop controller code probably has to read numbers from text in the same way. Having two copies means the rules for what counts as a valid frame number, key code or coordinate can drift apart, and error behaviour may differ between features. The script reader should use the same shared number parsing as the rest of the desktop controller, so that accepted and rejected tokens follow one rule everywhere.

Right now the script reader has two file-local helpers. `readLong` calls strtol with base 10 and resets errno first. It succeeds only when the whole token is consumed and no range error occurs. `readNumber` calls strtod and requires the whole token to be consumed and the value to be finite. The callers add their own bounds on top. The frame must be at least 1, and a key code must fit between INT_MIN and INT_MAX. I want these checks to come from the shared helpers in the desktop command-number header. Then the script format and any other command input parse numbers identically.

I am not keeping the local helpers and changing only the callers. Instead I fold the range check into the shared call: a whole-number reader that takes a minimum and a maximum. The frame check becomes a read bounded by 1 and LONG_MAX. The code check becomes a read bounded by INT_MIN and INT_MAX. That removes the separate comparisons, and callers can no longer forget them. Decimal reading goes through the shared number reader. Once the helpers are gone, <cmath> is only needed for isfinite and can be dropped. The errno and climits includes stay, though only climits is needed for LONG_MAX and INT_MIN.

The shared functions still need a look. I must confirm they reject trailing junk, empty tokens, overflow and non-finite values exactly as the local versions did. Otherwise scripts that used to fail could start loading. Tests should cover the following. Frame 0 and a negative frame are refused with the existing "no frame number" message. A frame with trailing characters is refused. A code just outside the int range is refused. "nan" and "inf" are refused as coordinates. Ordinary decimals such as mouse positions still load.